The paint benchmark only measures how fast a view paints a large set of synthetic contours. It cannot tell how much memory the whole main window takes when a large 1-bit scan is open. Scans of tens of thousands of pixels on a side are the usual case, and the fit and overview displays now build reduced copies of the image. I want a mode of the benchmark that opens such a sheet in the real window offscreen, paints every view at fit and at 100%, and reports timings and peak memory beyond the window and the image. It should also optionally vectorise and save the sheet, and optionally keep screenshots of the views.

Today the benchmark's main sets the offscreen platform, builds a QApplication and reads up to five positional arguments: contour count, points per contour, repeats, the mixed flag and a shot prefix. It then times painting of a single QVecView over a generated document. Nothing in it touches MainWindow, file loading, the magnifier or the overview, so it says nothing about the memory the real window spends on a big raster. The raster path in QView::RasterPixmap now calls ReduceImage with ink emphasis, and I want a way to see what showing a large scan at fit and at 100% actually costs.

The plan is a separate entry, "window WIDTH HEIGHT [full]", checked before the existing argument parsing so the old usage stays as it is. I take a literal "window" first argument only when there are at least three arguments. A plain numeric first argument still means contours. Width and height are clamped to at least 1 with std::max, like the other arguments.

For memory I read VmRSS and VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark. That lets me take the resident size after the window is built and painted empty, reset the peak, and then measure only what loading and painting add. From the views' peak I subtract that base and the image's sizeInBytes, so the number printed is the overhead beyond the window and the image. This only works on Linux. If the status field is missing, StatusKb returns -1. That is acceptable for a developer tool, though the printed figure would then be meaningless.

The sheet has to resemble a scan: Format_Mono with black at index 0 and white at 1, at 400 dpi. It has one-pixel vertical lines every 131 columns, two-pixel horizontal lines at rows 30 and 31 of every 97, and a short diagonal stroke in each cell. Thin lines are the hard case for area averaging, which is why the ink emphasis matters. I write the sheet to PNG inside a block, so the generating QImage is freed before the window loads it. Going through LoadFile exercises the real open path rather than injecting an image.

The window must not disturb the user's settings, so HOME and XDG_CONFIG_HOME point into a QTemporaryDir. I set g_pMainWindow and call SetupWindow, resize to 1600 by 1000, show, and paint all three views. PaintAll repaints the viewports of MainView, MagnifierView and OverView and then processes events. The steps are: open, zoom to fit, zoom to 100%, with each step timed by QElapsedTimer. QF_SHOT as an environment variable saves grabs of the main view at fit and of the overview. I use an environment variable rather than another positional argument because that keeps the argument list simple. With "full", I go back to fit, run OnVectorStartVectorizing, save SVG through CVecDoc::SaveVector with SaveFormatSvg, and print the contour count, whether the save returned SaveOk, and the run's peak.

This needs includes for MainWindow, SaveFormatCode, QTemporaryDir, fstream and cstring. The header comment should describe the new usage. MainWindow must expose MainView, MagnifierView, OverView, Document, LoadFile and the zoom and vectorise slots publicly; that still needs a look. The benchmark isn't a test, but a sanity check is worthwhile: the "did not open" branch should trigger on failure. The reduction itself is pinned by the ReduceImage unit tests.